On Windows, chkrsl's output is not the same bytes as on other systems: the C runtime inserts a CR before every LF on stdout and stderr, so a report's own CR LF becomes CR CR LF. Output should be byte-identical on every platform so it can be compared and diffed.

Right now main sets up the CLI::App and writes through std::cout and std::cerr without touching the stream mode. On Windows those start in text mode, and the CRT turns each LF into CR LF. Any report text that already ends lines with CR LF therefore gets an extra CR. I want stdout and stderr in binary mode from the very start of main, before anything is written, using _setmode with _O_BINARY on _fileno of each stream. That code sits under _WIN32 together with fcntl.h and io.h, so other platforms don't change at all. The alternative is stripping or rewriting line endings wherever text is written, but that is spread out and fragile, and it would still leave whatever CLI11 prints itself. Setting the mode once covers everything.

A test should run the tool on Windows and compare its stdout byte for byte with the output from other systems. It should check in particular that a CR LF coming from the report comes through unchanged and that a bare LF gets no CR added. The result-writer tests are also being made portable: they use std::filesystem instead of mkdir, and on Windows a read-only file takes the place of the file-size limit. Probably other Windows-only spots still need a look.